Messages are currently referred to by bare integers throughout the codebase. Examples are 67 for the version 1.1 conversion notice, 66 for its failure, 47 for a corrupt file, and 54, 24, 167, 168, 226 and 227 in the UI and encoder code. The tests assert on those same integers, which makes them hard to read and easy to get wrong. I want message references, in code and in the version 1.1 converter tests, to name the message they mean, so a wrong number cannot go unnoticed. Include formatting and include-order tidying of the touched test files.

Today the Ver11Converter tests check the shown dialogs through `dialogs.Indexes()`, comparing against `std::vector<int>{67}` for a successful conversion and `{66}` for a damaged file. Production code works the same way. The warning form keeps `kMessageWarnings = 54` and `kMessageDone = 24`. The state-machine panel keeps `kMessageEnabled`/`kMessageDisabled`. The diagram encoder keeps the edge-not-valid numbers as local constants. `ShowMessageByIndex` takes an `int`. Nothing ties a number to its meaning except a comment or a constant that someone copied by hand.

The fix is to give messages a typed identity. The enum is `MessageId`, with names like `Ver11ConversionDone`, `Ver11ConversionFailed`, `WrongFileOrCorrupted`, `Warnings` and `Done`. `MessageString`, `MessageText::Of` and `ShowMessageByIndex` take it instead of an int. I could keep the ints and just add more named constants per file, but that is the pattern that already scattered duplicates around. An enum makes passing a raw number a compile error and lets every call site share one list. `ShowMessageByIndex` keeps its name for now. Only its parameter changes, which keeps the churn down.

For the tests, the recording dialogs should expose what was shown as message ids, through `Messages()` compared against a `test::MessageIds` list, rather than as integers. Then `ConvertsDiagramTablesAndMenus` asserts exactly one `Ver11ConversionDone` information dialog, and `DamagedFileKeepsTheCurrentProject` asserts exactly one `Ver11ConversionFailed`. The bad-files table in the ProjectFile tests switches its `message` field to `MessageId` as well. One edge worth keeping is the 25760-byte all-zero file, which must still report a conversion failure and not a corrupt file. Every enum value has to map to the same text its old index produced. That mapping is probably worth checking against the message table directly rather than trusting the renames.

While I'm in these files I'll let the formatter settle things. The unit's own header moves into the project include block, access specifiers get indented, and long lines wrap. These are mechanical changes with no behaviour change.